The first read failure is kept for callers to ask about, but only its recording is serialized. Asking for it or clearing it can race with a thread that is noting a failure during a cross count. A returned text can also change under the caller while another build, running side by side, records its failure. Reading and clearing the failure should be well defined under concurrency. Each caller should get a text that stays stable.

Today failedRead takes a function-local static mutex and stores the first failing file's path into the static string behind readFailure(). NOLKReadFailure returns readFailure().c_str() with no lock held. NOLKClearReadFailure clears the string with no lock held either. Both can run while a counting thread writes the string, and the pointer handed out points into storage that a later write can reallocate. The engine is moving to threads that count and select side by side, and other buffers are becoming thread_local for that. This shared state has to be handled too.

The failure must stay process-wide, because the threads of one count report into it. So making the string thread_local would be wrong. Instead I move the mutex out into readFailureLock(), so all three functions share it. For the reader, I copy the string under the lock into a thread_local std::string and return that copy's c_str(). The pointer then stays valid until the same thread asks again. A test should pin down that reading and clearing while several threads note failures stays race-free. It should also check that the first failure is still the one kept until cleared.